Tag text from audio files and from remote notifications reaches the terminal unchanged. A title that contains escape sequences, a carriage return or a bell can move the cursor, retitle the window or ring when someone runs --info or watches remote notifications. Separately, a tag field may be any length, so one oversized tag can bloat the library's data files. Printed text should show every control character and every malformed byte as a visible replacement mark. Stored tag fields should be capped in size without splitting a UTF-8 character.

Today every text field goes through CleanFieldForFile, which turns "|" and line breaks into spaces and trims. Nothing limits how long the result may be. Printing sites such as the console splash status and the notification loop in RunRemoteCommand pass text straight to printf. Tag text is therefore trusted twice, once for size and once for what the terminal does with it.

I want two small, testable helpers in the text module. TagFieldText cleans first and then cuts to kMaxTagText. Cleaning first means the limit applies to what is actually stored. The cut goes through CutUtf8, which steps back to the lead byte of the sequence it would split, so it never leaves half a character. After a cut I trim again, because the cut can leave a trailing space. TerminalText replaces C0 controls, including tab and NUL, plus DEL, C1 controls and malformed bytes with U+FFFD, one mark per unit. I replace rather than drop so the reader can still see that something was there. C1 controls are tricky because as UTF-8 they look like ordinary two-byte sequences (C2 80 to C2 9F). A Latin-1 0x9B tag byte probably arrives decoded as U+009B, so that range needs an explicit check.

The tests should pin down exact boundaries: a two-byte ä and a three-byte en dash are never split, and input that already fits comes back unchanged. A four-byte emoji that crosses the limit is dropped whole, and separators are cleaned before the cut. For TerminalText, ESC, BEL, CR, NUL, tab and DEL each become one mark, as do C2 9B, C2 85, a bare 0x9B, 0xFF and a truncated trailing C3. Valid umlauts, ß, a no-break space and an emoji must pass through untouched. The output sites in the info command, the splash and the remote notifications all need wiring to TerminalText.